When a news server sends an overlong line, the socket only shuts the connection down and clears its receive buffer. The descriptor and TLS state stay held until the socket is destroyed. The owning code should be able to end the connection and free those resources at once. The overlong-line failure should do the same.

Today RecvLine, on a line longer than MaxLineLength, clears RecvBuf_, resets RecvPos_ and calls CloseSocket. CloseSocket only shuts down the descriptor when Fd_ is valid, because it has to stay callable from any thread and must not free anything another thread could still be using. The TLS session and the descriptor therefore stay held after a failure that has already ended the conversation. I want one owning-thread routine that calls CloseSocket, then ReleaseTLS and ReleaseFd, and then clears the receive buffer and position. The session code can call it when it closes or abandons a connection, and RecvLine can use it in place of its three-line cleanup.

CloseSocket stays the thread-agnostic path. The new routine goes in the header with a comment that it belongs to the owning thread only. Calling it twice should be harmless as long as ReleaseTLS and ReleaseFd tolerate already-released state, and that still needs a check. A test should feed an overlong line. It should then check that the error is ErrLineTooLong and that a later read fails instead of returning the rest of the line.